The delete guard lets the program's own executable and the WebView2 loader beside it be deleted, and it treats the Temp folder itself as merely outside the allowed roots instead of refusing it. Deleting either file breaks the program. The Temp folder, wherever TEMP or TMP point, should be refused as a kept folder.

Today system_folders fills the profile, program and data folders and sets installDir from the executable's parent, but it records neither the executable's own path nor where TEMP and TMP point. Because of that, the guard can only protect the install folder as a whole. It is not inclusive there, so files inside it can be taken, and that includes velundra.exe. The Temp folder itself falls through to outside_allowed_roots rather than being kept. I want to store the temp folders and the executable path in SystemFolders. TEMP falls back to the local app data Temp folder, and TMP falls back to TEMP. I only set executablePath in the same branch that sets installDir, so the executable is listed only when its folder is known.

The guard then adds these temp folders to the folders it keeps and lists the executable and the loader as its own files. Tests should check these cases. The exe, including a case- and trailing-dot variant, and WebView2Loader.dll get own_folder. velundra.exe.bak stays deletable. The bare Temp folder, with or without a trailing backslash, gets protected_root.